The launch tests wait for a line to appear in the program's log in two ways. One fixture has a small helper for it. The searched-game test repeats the same polling lambda inline because it cannot reach that helper. I want a single way to wait for a log line that every launch fixture can use, so the checks read the same and cannot drift apart.

Right now `LogsEventually` sits in the fixture that also checks the collected `GameStart` events. It wraps `test::Eventually` around a search of `test::LogSince(logStart())` for the given text, because the program writes its log a moment after the lines are made. `TheStartButtonHandsOnlyItsOwnKindOfTarget` has no access to it, so in its refused branch it writes out the same `Eventually`/`LogSince`/`find` expression for "refused launch target". The fix is to move the helper up into `LaunchTest`, next to the existing detail-page helper, and have the refused branch call it. I prefer this to copying the helper into a second fixture, which would leave two definitions to keep in step.

Before moving it, I need to confirm that both the event-checking fixture and `LaunchSearchedGameTest` derive from `LaunchTest`. I also need to confirm that `logStart()` is reachable from `LaunchTest` itself and not only from the derived fixture. Otherwise the helper will not compile in its new place. The body and comment move unchanged, so callers see the same waiting behaviour. The refused branch must still pin down three things: the log eventually holds "refused launch target", the launcher receives nothing, and the failure box appears.